When a member picks an album, the post box prompt reads "Admin select … album". That is stiff and internal-sounding, and it doubles the word when the album name already ends in "album". It should plainly say the post goes to that album. Separately, the create-album privacy pickers are moving to a simpler choice list. This test file must keep checking both flows.

The photo upload test builds its expected placeholder by hand as "Admin select %1 album" filled with the chosen album's name. The controller itself makes that text by replacing a "%@" marker with m_selectedAlbumName. I am moving the wording into one static StatusViewController::albumPrompt. It trims the name with simplified(), quotes it in "Posting to the album “name”", and falls back to "Posting to the chosen album" when the name is empty. Here I call that helper rather than copying the text again. This test is about the upload flow, not the exact words. The exact strings, including a name that ends in "album", are pinned in the status screen's own tests.

The create-album form is dropping its TableView data source and delegate, with numberOfRows, cellForRow and didSelectRow, in favour of a ChoiceList. The list is loaded with the privacy choices and emits chosen, which the form connects to privacyChosen. So the test can no longer call form->didSelectRow with an IndexPath. It drives the list directly with commentPrivacyTableView()->choose(2). It still checks that the list hides and that the comment privacy button's title becomes privacyArray().at(2). The album form screenshot uses the same call, so it changes in the same way.